A unit name typed into SYSTEM.CFG by hand can hold tabs or line breaks. When those names are sent to the scale they should arrive on one line, the same way the Preferences dialog keeps a name that is typed or pasted there.

In downloadWeightUnits, the loop over units 0 through 24 reads each "User Weight Unit" value from the store. It puts the value into the JSON object as it is, and the JSON goes through LocalText::toBytes to the scale. The Preferences dialog now turns the tabs and line breaks in a pasted name into blanks, and the dialog test expects "K\tG\r\nX" to become "K G  X". A name edited straight into the config file never passes through the dialog, though, so it can still carry those characters to the scale.

I'll wrap each stored value in OneLineText::blanked, the same helper the dialog probably uses. That way both paths give the same result. Here the name is only blanked, with no message, because no user is at hand. I still need to check that blanked leaves ordinary names alone. A test should store a name with a tab and a CRLF in it and check that the downloaded JSON holds it with blanks in their place.